Pressing Enter in the path bar's field can navigate twice when the typed text equals a history entry. Leaving the field with such a text can also start a navigation nobody asked for. Each user action should produce exactly one navigation request.

Today PathBar emits navigateRequested from three sources: the go button's clicked, the line edit's returnPressed, and the combo's activated. The comment I am adding records the cause. QComboBox sends activated not only when an entry is picked from the open list. It also sends it for Enter on a text that matches an entry, and for leaving the field with such a text. So Enter fires returnPressed and activated together, and a focus-out fires activated on its own.

Dropping returnPressed would lose Enter on fresh text, so I keep it. Instead I listen to a narrower signal on CHistoryCombo, entryChosen, which fires only for a choice from the popup. The combo overrides hidePopup and uses m_closingPopup to tell a list choice apart from the editing cases. A test should pin down one request for each case: Enter on matching text, a focus-out with matching text, and a pick from the list.